The DC solver gives up on circuits that plain Newton, gmin stepping and source stepping all fail to solve. One example is an inverter chain at the default transistor generics: from the zero start, Newton swings across the steep saturated channels and never settles. The wanted outcome is a further fallback that lets the circuit settle along its own dynamics toward a stable operating point. It should be on by default and switchable in the DC options. When every aid fails, the error message should name each aid that was tried.

Today `solve_dc` tries Newton from the start point. If that fails, it runs gmin stepping and then source stepping, when those are enabled. If both fail, it throws an `AnalysisError` whose suffix is built from a nested ternary over the two flags. Steep devices defeat both aids. The CMOS inverter chains at default generics are the case I have in mind: their off channels saturate within about 1e-17 V, so Newton keeps swinging whole step limits and the aids do not always recover it. What I want is a third method that follows the circuit's physical settling rather than an artificial homotopy.

The method is pseudo-transient continuation. I place a capacitance on every node and integrate it with backward Euler at step h. That is just a conductance C/h from each node to that node's voltage at the previous step. The assembly code already adds `point.gmin` to each node's diagonal and `gmin * x[n]` to the residual. I can reuse that path instead of adding new stamps. `LoadPoint` gets an optional `gmin_anchor` pointer, and when it is set the residual term becomes `gmin * (x[n] - anchor[n])`. A null anchor keeps gmin stepping exactly as it is.

The loop starts with the conductance at 1 S and an anchor copied from x. After a converged step the anchor becomes the new x. If that step took at most 5 iterations, the conductance halves, which means longer time steps. If it took more, the conductance stays where it is. After a failed step I restore x from the anchor, multiply the conductance by 4, and give up once it passes 1e6. When the conductance drops below `gmin_end`, I solve with gmin at exactly 0, and a converged solve there is the real answer. That final attempt can fail for two reasons: the circuit has not settled yet, or a node floats. A singular outcome ends the method at once. Otherwise I retry from the anchor with the conductance set to twice `gmin_end`, and I stop after 3 such failures. A cap of 2000 steps bounds the worst case.

Each step's Newton should be cut short, so I clamp `max_iterations` to 20 through a small helper. A slow step is better made shorter than ground through. The method has to start from the original start point and not from whatever source stepping left in x, so I copy `start` back into x first. I should check that `start` is still a saved copy at that point in `solve_dc`.

`DcOptions` needs a `pseudo_transient` flag that defaults to true. The error suffix becomes a list: "gmin stepping", "source stepping", "pseudo-transient continuation", joined with commas and a final "and", then followed by " failed too)". The existing failure-message tests must be updated to that wording. I also need `<string>` and `<vector>` includes.

For tests, the starved-Newton diode case should gain a row where only pseudo-transient is on and still converges, and the row with everything off should still fail. The default-generics inverter test becomes a parameterized set of chains, checking that the nodes alternate between the rails. The result-file test relied on a sweep that failed at 4 V. That sweep may now succeed, so it needs a failure that no aid can fix, such as saturation currents that overflow at enormous supply voltages. The floating-node case must still report singular and list all three aids.